Importing a phone book CSV refuses some files that should be accepted. A byte 0xA0 standing on its own is counted among the single-byte characters (0xA0 to 0xDF) by the import's reading rule, but the CP932 converter rejects it, so the whole file is turned away as "not CP932 text." The import also reads the file with its own stream handling, apart from the rest of the project's file reading. The file should instead fail as unopenable exactly when a read fails partway through, the same way whole-file reads are judged. Valid files must import, and broken reads must not pass as short files.

Today `ImportPhoneBook` opens an `std::ifstream`, skips the header with `ignore` up to the first newline, and reads up to `kMaxBodyBytes + 1` bytes into a preallocated string. It checks only `in.bad()` and then trims the string to `gcount()`. `ParseBody` then hands the whole body to `kit::Cp932ToUtf8` and refuses the file when that returns nothing. The size cap of `kMaxBodyBytes + 1` is there so that an oversized file is seen as oversized and refused without reading all of it.

There are two problems. The first is the character rule. The import's reading rule treats 0xA0 through 0xDF as single-byte characters, but the converter refuses 0xA0, so a body with a lone 0xA0 is rejected before any line rule is applied. I don't want to change the shared converter for this, because other callers probably rely on it being strict. So I'll put a small judge next to `ParseBody`. It copies the text and walks it byte by byte. When it meets a lead byte, per `kit::IsLeadByte`, it steps over the following byte, because that byte belongs to the pair, and 0xA0 is a legal trail byte that must stay as it is. A lone 0xA0 gets replaced with a space. The copy then goes to the converter, so every other character is still judged by the code page's own converter. A lead byte at the very end makes the index step past the end, which simply ends the loop. The converter still sees the dangling lead byte and refuses it as it did before.

The second problem is reading. `ReadWholeFile` is moving to `OpenFileSource` and `ReadToEnd` from file_source.h, where a read that fails before the end of the file yields nullopt. The import should follow the same rule instead of relying on iostream state bits. I can't just call `ReadToEnd`, because the header has to be skipped whatever its length, and the body has to stop at `kMaxBodyBytes + 1` bytes. So I'll write a local reader over `kit::ByteSource`. It reads 64 KiB pieces, drops everything up to and including the first newline, appends the rest clipped to `kMaxBodyBytes + 1 - body.size()`, and stops once the body exceeds `kMaxBodyBytes` or a read returns zero. A failed read (nullopt from `Read`) maps to `CannotOpen`, which is the outcome already used when the file cannot be opened.

Some edge cases need care. A header longer than one piece means later pieces are skipped until a newline appears, and the skipped bytes count nothing toward the body limit. A file with no newline at all yields an empty body, which matches the old `ignore` behaviour reaching end of file. A newline near the end of a piece leaves only the rest of that piece as the start of the body. Because the body is clipped at the cap, bytes beyond `kMaxBodyBytes + 1` are never kept, and `ParseBody`'s size check refuses the file.

The remaining call site barely changes: open the source, read the body, and pass it to `ImportBody`. The `<fstream>` and `<limits>` includes go away. I still need to check whether `ImportPhoneBookText` reaches `ParseBody`, so that pasted text gets the same 0xA0 treatment.

Tests should cover these cases:
- A body with a lone 0xA0 imports.
- A lead byte followed by 0xA0 is judged as one pair and is not rewritten.
- A lone 0xA0 next to an invalid sequence is still refused.
- A header longer than 64 KiB, and a header with no newline, are both handled.
- A body of exactly `kMaxBodyBytes` bytes is accepted, and one byte more is refused.

A read failure in the middle of the file should give `CannotOpen`. That case probably needs a fake byte source, or some other test seam, to reach.